The in-process romsend tests run the real program over the simulated unit. Today they sit through the program's full pauses between status texts, and that makes the suite slow. The pauses between status texts should be brief in these tests. Every wait for the unit's replies should stay at its real length, so the tests still exercise real timing.

The InProcess fixture starts a CRomsendApp over a sim::SimulatedUnit. Its RomsendPlumbing base is built with defaults, so the engine probably uses the program's standard limits, including whatever pause it holds between successive status texts. Other fixtures in the test suite now take a ProtocolLimits. They pass test::ShortPauses() when only the display pauses should shrink, and test::ShortLimits() when a test deliberately waits out a reply limit. So the natural move is to hand test::ShortPauses() to the RomsendPlumbing constructor from InProcess and include short_limits.h. I still need to check that RomsendPlumbing accepts limits and forwards them to the engine the app creates.

I choose ShortPauses rather than ShortLimits. These rows expect the unit to answer normally, and shortening reply waits could make a slow-but-valid answer look like a failure. I update the fixture comment to say that the status texts follow quickly while the unit waits stay real. The existing rows should keep passing unchanged: same status texts, same recorded traffic.